When the PostgreSQL server goes away mid-session, every later statement fails with a generic database error. The user sees the same message again and again, from every open window. There is no way to reconnect without restarting, and the error gives no way to tell an outage apart from other failures. The same holds for a refused login or an object that already exists. What is wanted: a lost connection is recognised as such and reported once per outage, and the session can be re-established with the same parameters. Refused logins and existing objects should be reported as distinct kinds too.

Today the PostgreSQL check() turns any failure into Kind::General, Constraint, Syntax or Locked by SQLSTATE. An empty message becomes a fixed "connection lost" string, but nothing remembers it and nothing marks the connection as lost. The engine keeps sending statements down a dead pg_conn. Each one fails again, and each window shows its own message. At connect time the code guesses at authentication failures from PQconnectionNeedsPassword, PQconnectionUsedPassword and a substring match. It then folds that case into General, so it cannot be told apart from other errors.

I want three new kinds on DatabaseError: ConnectionLost, AccessDenied and ObjectExists. Error classification moves into shared fault helpers in DatabaseFaults.h, so both engines use the same wording. I also want a flag on DatabaseError, alreadyReported, with markReported(). The first statement that finds the connection broken raises an ordinary ConnectionLost error. It also calls a handler that is set on the Database once. After that, the engine refuses statements up front and marks the error as reported, so windows can stay silent. A plain counter of shown messages would not work here, because the windows and the engine do not share state. The error itself has to carry the flag. On the base Database, isConnectionLost() and reconnect() default to nothing. The file engine cannot lose its file this way, so it keeps the defaults.

The Postgres engine needs lost_ and refuseWhileLost() called in runScript() and run(). It needs connectionLostError(), and it needs setUpSession() split out of the constructor so reconnect() can run it again. Any transaction open at the loss is gone either way. Tests should pin down several things. The handler fires exactly once per outage. The second refusal carries alreadyReported(). After a successful reconnect(), isConnectionLost() is false and session settings such as DateStyle apply again. A duplicate table or column raises ObjectExists from both engines.